The rule for where sending resumes (the first reading refused before, otherwise the end of the readings already written at the head) is spelled out twice in SendCycle, in sendBlock and in deliver. If one copy changes and the other does not, the two disagree about acknowledgement and resend. It should live in one place.

Today sendBlock and deliver each compute the starting index with the same expression. If settled.retry is empty it is settled.head. Otherwise it is the smallest key in retry, the earliest reading that was written before but refused. sendBlock uses that index to recall known rejects, and it returns the full count when the index equals readings.size(). deliver slices the readings and fingerprints from that same index into the Attempt. Both must agree, or a reading could be acknowledged by one path and resent by the other. I am putting the rule on Settled as a const sendFrom(), since it depends only on Settled's own fields. A free helper in SendCycle would also work, but the rule belongs with head and retry. I am also moving the explanatory comment there.

Behaviour should stay identical. A test should cover three cases: empty retry gives head; a non-empty retry gives its lowest key even when head is larger; and a block where the index reaches readings.size() still returns the full count. Any other callers that compute this by hand probably need a look too.